`orvane tree print` builds the whole printed text of a tree in memory as one string before it writes anything. With large trees this costs a lot of memory, and output only starts once everything is built. The command should stream its output as it goes. When the output cannot be written, it should report that and fail.

Today the print branch of runTree calls tree->WriteToString to fill a QString and then sends the whole thing to io.out. The full text sits in memory as UTF-16, and a write failure is never noticed. The node formats code now offers a sink-based WriteText overload that walks the tree and emits UTF-8 blocks, each ending on a whole line, and stops when the sink answers false. CNode::WriteToFile already uses it with QSaveFile. I will use the same overload here instead of keeping the string round-trip.

io.out is a text stream that may or may not have a device. When it has one, I flush the stream first so earlier buffered text keeps its order. Then I write the bytes straight to the device and compare the byte count. When there is no device, probably a string-backed stream in tests, I decode each block with fromUtf8 and append it. Because blocks end on whole lines, no multibyte character is split across a decode. On failure I print "orvane tree print: the output cannot be written" to io.err and return WorkFailed. Tests should check that the output matches what WriteText(root) gives, both through a device and through a string-backed stream, and that a device refusing writes makes the command fail with that message.